The Direct3D display tests drive frames from more than one thread; one of them presents frames from another thread and expects the presenter to receive them. Even so, their fixture sits on the plain gtest base, like the purely single-threaded suites. That keeps them out of the group of threaded tests, so the ThreadSanitizer run, which is meant to check exactly this kind of cross-thread work, never covers them. The display fixture should join the other threaded suites under their shared convention, so that these tests are marked as threaded and included in that run.

Today CDirect3DTest derives from ::testing::Test. Its constructor resets the window layer, points the app at a config file in a temp dir and registers the "VESK" window class. Its destructor deletes the CDirect3D instance and resets the window layer again. Every test in the file uses this one fixture. Some of them are single-threaded, such as the error text and driver fallback checks. Others, FramesPresentedFromAnotherThreadReachThePresenter in particular, hand work to another thread and then count frames on the null presenter.

The same move is under way in the idle-wait, particle-set, voice-playback and lock-order suites. The idle-wait, particle-set and voice-playback suites each swap ::testing::Test for ThreadTest from support/ThreadTest.h and rename the fixture with a "ThreadTest" suffix, while the lock-order suite puts only its per-thread test on a LockOrderCheckThreadTest fixture built on ThreadTest. The lock-order file says why. Its out-of-order locking test stays off the thread base so that "the ThreadSanitizer run does not report the inversion", and its death test stays off because it forks. The thread base, and probably the suffix as well, therefore decides which suites the sanitizer run picks up. The display suite is a clear candidate, and leaving it off means its cross-thread presenting goes unchecked.

I considered giving only the threaded test its own fixture, but it needs the same window-layer reset and config setup as the rest. Splitting the fixture would copy that setup, or would need a template like the one the lock-order file uses. That template exists there only because some tests in that file must stay off the thread base. None of the display tests have that need: none fork and none take locks out of order on purpose. So I move the whole CDirect3DTest fixture to ThreadTest, rename it CDirect3DThreadTest, and update every TEST_F that uses it. Running the single-threaded display tests under the sanitizer too costs little and should find nothing.

Ordering needs care. The ThreadTest base is built before my constructor runs platform::ResetWindowLayer, and it is torn down after my destructor calls CDirect3D::DeleteInstance. I still need to check what ThreadTest does in its own constructor, destructor, SetUp or TearDown. If it joins or checks threads at teardown, any thread a test starts must have ended before CDirect3D::DeleteInstance in my destructor. If it overrides SetUp or TearDown, I need to confirm nothing here overrides them in a way that skips the base versions. I assume ThreadTest derives from ::testing::Test, since the other suites use it the same way, but I should confirm that it adds nothing the display tests would trip over.

Renaming the suite changes the test names. Any gtest filter, CI exclusion list or documentation that refers to CDirect3DTest by name needs a look, because those references would no longer match. The sanitizer run's selection probably depends on the new name or the base class, and that is the intended effect.

No test logic changes. What counts is that every display test still passes under the new base in the normal build, and that the sanitizer run now includes them and, I hope, stays quiet about the display code. If it does report races in the presenting path, those are real problems for separate work, not a reason to keep the suite off the thread base.